When a Direct3D 9 device goes away, its device window and every window it presented into stay OpenGL windows, and the GL context may still be current on one of them. A software renderer that later falls back on such a window cannot take its surface. Destroying the device should hand these windows back as plain windows.

Today the Device destructor walks windowImages_, deletes each framebuffer and texture, and calls gl::ForgetWindow. That only drops the framebuffer record. The SDL window stays an OpenGL one, and the context may still be bound to it. Also, the device window itself (parameters_.hDeviceWindow, or focusWindow_ when that is null) is never handed back if nothing was ever presented into it. I plan to use gl::ReleaseWindow instead. It first moves the context to its helper window if the context is current on that window, then forgets the framebuffer, then remakes the window plain. That must happen after all GL objects are deleted, because the helper-window switch comes before the window changes and the remaining glDelete calls run first. So I collect the device window and the presented windows into a std::set to avoid duplicates, skip null handles, and release them at the very end of the destructor.

The d3d11 SwapChain destructor and the failing CreateDevice path (bad back-buffer format) need the same release. A test should create a device, present into a window, destroy the device, and check that PlatformWindowHeldByOpenGl returns false for both the device window and the presented window.